The offline render tool builds its calibration from a settings file by borrowing the in-memory platform store and filling it by hand. It also relies on flat, path-less includes. It should read settings through a read-only, platform-neutral store, with includes organised by project directory, so the tool stops depending on platform test scaffolding.

Right now calibrationFrom creates a MemorySettingsStore when options.settingsFile is set. It copies each name/value pair from readSettingsFile into store.values, then passes the store to loadCalibration. That ties a tool to a platform/memory type meant for other uses, and it makes the store writable even though the tool only reads it. I'd rather build a read-only store straight from the map readSettingsFile returns, in one construction, and keep loadCalibration exactly as it is. That only works if loadCalibration accepts the shared settings-store interface and not the memory type specifically, which I still need to check. Once the read path is handled, the leftover overrides loop stays unchanged.

The includes move to directory-qualified paths as well: the memory surface now comes from display, freetype and the XDG file store come from their platform folders, and png_writer and render_options come from tools. The build's include directories need to match. A test should load a settings file through the tool and confirm the resulting calibration equals what start-up produces from the same file. It should also confirm that overrides still apply on top of file values.